In the file explorer's remote (WebDAV) listing, the menu for an entry offers only "Download to this folder" and "Delete remote file", so a remote file cannot be renamed from the listing. Users should be able to choose "Rename…" from that menu, get a sheet asking for the new name with the current name prefilled, selected and focused, and then confirm with Enter or leave with Escape. The field must carry the label "New name" for screen readers, and Escape must rename nothing. Renaming in place matters because the only other route today is to download the file, delete it and re-upload it.

Right now the remote entry menu built by `Feature::entry_menu` has a download item, a separator and a delete item. Delete goes through `AskRemoteDelete`, which opens a `Sheet` with only a `SheetConfirmation` and no way to type anything. The explorer's sheet handling sends key presses to sheet-level logic, and Enter only confirms when a confirmation is present. Sheets have no text field of their own. The inline local rename uses `m_rename_field`, which is tied to a row index, so it doesn't fit a remote entry shown inside a modal sheet.

I want the sheet to be able to hold a text field. I'll add a `SheetField` with a label, an initial value and a callback that builds the action from the typed text. The explorer gets a separate `m_sheet_field` TextInput, exposed through `sheet_field()` for tests. `SheetGeometry` gets a `field` rect. In `handle_sheet_event`, all typing, committed text and pointer presses inside the field go to the field, but Enter and Escape stay with the sheet. Enter then confirms when a field is present, not only when there is a confirmation. The overlay draws the field after `paint_sheet`. For accessibility, the field node is named from the field's label, and it takes the focus in place of the dialog node, so a screen reader lands on "New name". I keep this separate from the local rename field instead of reusing `m_rename_field`, because otherwise an open sheet and an inline rename would fight over one input. The rename menu item is disabled when the account is disabled, the same as download, and it calls `ask_rename`, which builds the `{"rename", account, url, typed}` job.

Edge cases: Escape has to close the sheet without starting any job, and reopening has to start again from the entry's current name, not from whatever was typed last. The initial text must be selected so that a `TextCommit` replaces it rather than appending to it. The sheet's explanatory line says an existing item of the same name is never replaced. Whether the backend actually honours that still needs checking.

The test opens the entry menu and checks that index 1 is labelled "Rename…". It picks that item and asserts that a sheet with a field appears, that the text is "a.txt" and that the field has focus. It walks the accessibility tree for a focused node named "New name". It then presses Escape and checks that only a browse job ran. Finally it reopens the sheet, commits "notes.md", presses Enter, and expects exactly the rename job with the full URL plus the "Renamed remote file" notice. The test walks the tree with a recursive `std::function`, so the test file needs `<functional>`.